Command workers are capped at 16 in total, and any command that arrives while all of them are busy is dropped. A single viewer that sends a burst of slow commands, such as playback presses that take seconds each, can hold every worker, so commands from every other viewer are dropped until its commands finish. I want each viewer address limited to a small share of the workers, so one viewer can never lock the rest out. Its extra commands should be dropped and counted in the stats. A warning should be logged once per episode, not once per drop.

Today command_worker_start checks only the global count. It bumps g_running and, if the count passes kCommandWorkersMax, drops the command and logs "too many command workers running" once. Nothing in that path knows which viewer sent the command. The only per-thread context is t_origin, a display string that the receive thread sets through command_origin_set so handlers can name the sender. Sixteen slots go to whoever asks first. Slow handlers leave a slot held for seconds, so one client pressing playback repeatedly can drain the pool.

I add a second, per-thread value, the sender address. The receive thread sets it through a new command_sender_set just before it hands a command over, the same way it sets the origin. I keep it apart from t_origin because the origin is free-form display text, while the share needs an exact key to compare. An empty or null address means no share applies, which covers the HUD mailbox and the tests that call start directly. The receive path in the viewer code still has to call command_sender_set; that needs a look when wiring it up.

For the bookkeeping I use a small table under a mutex rather than a hash map or per-address atomics. Only kCommandWorkersMax workers can run at once, so there can never be more distinct addresses holding a worker than there are workers. A fixed array of that many entries therefore always has room, with no allocation. An entry is free when its running count is 0. share_take scans the table. A live entry for the sender is incremented unless it already holds kCommandWorkersPerAddress (4), in which case the command is refused. Otherwise the first free entry is claimed. A missing free entry is impossible, but I still return false instead of writing out of bounds. A mutex is fine here because commands arrive at human rates.

Ordering and cleanup need care. The global slot is taken first, then the share. When the share refuses, I give the global slot back, count the drop in g_dropped_sender, and add HEALTH_COMMANDS_DROPPED. Every later failure must return the share as well as the global slot: the nothrow allocation failure and the thread-creation failure. command_worker_start copies the sender into WorkerCommand, and the worker calls share_give_back after its handlers run, before it decrements g_running. I copy t_sender into a local first so the same string is used for take and give-back.

For logging, each entry has a "said" flag that resets when the entry is reclaimed. The first refusal while an address holds its share logs "command from %s dropped: it has %d commands running already", and later ones stay silent until every worker for that address has finished. A fresh episode then logs again. A global once-only flag like g_said_busy would hide a second offender. Logging every drop would let a flooding client flood the log as well. CommandWorkerStats gains dropped_sender so the new drops are visible apart from busy and thread failures.

The test should hold workers with a gated sleep. It sends 4+3 playback commands from one address and expects 4 to start, then 2 from another address and expects both to start. Another from the first address should start none, and an empty sender should start one. After the gate opens, dropped_sender should have risen by 4 and the warning should appear exactly once. A second round after the workers drain should log the warning once more, which shows the episode resets.